The JSON reader is gaining a pre-counted element count for long arrays, and lists reserve their memory from it. The fuzz check that a text is a JSON value only confirms that it parses. It should also catch any array whose announced count differs from the number of elements it holds, because a wrong count would mis-size lists.

Today isJsonValue runs readJson with a handler that ignores everything. The fuzzer therefore learns only whether parsing succeeds. JsonToken now carries an elements field, filled by a pre-scan for long arrays and left at 0 when not counted. A miscount in the pre-scan would go unnoticed, and that scan has to handle commas and brackets in strings, escapes, white space and nesting. I want the fuzz target to verify every count on every input it reads. The parser's own element stream is the ground truth.

I'll replace the handler with one that keeps a stack of open containers. On each value it bumps the read count of the innermost open container, and it pushes a frame when the value is an array or object. Objects need frames too, so that their members aren't credited to an enclosing array. On close I pop the frame and FUZZ_CHECK that a non-array, an uncounted array (announced 0) or a matching count passes. Keys need nothing. A unit test should pin the counts on tricky arrays, and arrays with 64 or more elements must be counted.